The help for `expect` says only that it checks a frame's fields "as printed". Users cannot tell which field names exist, and the sample `sdk` value probably does not match what a VersionReply line carries. The help should name the checkable fields and give examples that actually pass.

Today `SimCommand::help()` describes `expect <Kind> [field=value ...] [ms]` as "like wait-for, and check the frame's fields as printed". Its examples are `seconds=1641025800` for TimeReply and `sdk="SDK 1.0" count=49` for VersionReply. A user has no way to learn what "fields as printed" means without reading a decoded line. The `sdk` string is probably not what the simulator prints, so copying the example would likely fail. I'll say plainly that the fields are the name=value parts of the frame's printed line. I'll list TimeReply's fields (seconds, date, time, count) as a concrete case, use `date=2022-01-01` as the friendlier example, and correct the `sdk` value to `HOSTFW_SDK_1.0`. I'm keeping it a text-only fix rather than a per-kind field table in code, which would drift from the decoder.

I still need to check the decoder's actual output for both kinds, so that these names and values are exact. A test should run both help examples against a simulated launcher and confirm they match. The top-level usage text is being clarified alongside this, so the help stays consistent across the tool.